The administration commands each handle their own failures, and they have drifted apart. The server commands treat a conversion error as a reportable failure, but the process list does not list it. The process list also depends on the server-commands header only to borrow the failure-text helper. I want one shared way to run an administration step that sorts the result into three cases: succeeded, cancelled, or failed with a message. Every command should then report failures, and stay silent on cancellation, in the same way.

Today `ServerCommands::reportingErrors` runs the work in a try block. It catches `EAbort` silently and turns `EDatabaseError`, `EConvertError` and `std::exception` into a message. It then closes `Q_2` under a catch-all and shows `AdminFailureText` (text 9115, a blank line, then the message) when there is one. `ProcessCommands::M_SysProcClick` and `RefreshList` repeat the same try/catch by hand but leave out `EConvertError`. Its `closeQuietly` has its own catch-all, and `AdminFailureText` is declared in `ServerCommands.h`. The cause is simply copied exception ladders with no single owner.

I'll move the classification and the text into an admin-level unit. It gets a runner that takes the work plus a message out-parameter and returns an outcome (Done, Failed, or neither for a cancel), and a text function that replaces `AdminFailureText`. I won't just export the ladder from `ServerCommands`. That keeps the process code coupled to it, and the real need is a neutral place both can include. Both files drop `dataset/DatabaseError.h`. The process file drops `ServerCommands.h`, and the declaration leaves that header. The quiet closes also go through the runner with a throwaway message. I still need to check that the runner covers everything the old catch-all did, or those closes could start letting errors through.

The call sites must keep their current behaviour. In `reportingErrors`, success returns without closing, while both cancel and failure close `Q_2` and only failure shows an error. In `M_SysProcClick`, any outcome other than Done closes, and only Failed shows an error. In `RefreshList`, only Failed stops auto-refresh and reports. Tests should pin down each of these outcomes, including that a cancel shows nothing and that an empty message yields text 9115 alone. They should also confirm that a conversion error in the process list is now reported, which it probably was not before.